The test for SortGridByColumn that checks it leaves the grid untouched when there is nothing to sort is long-winded. It covers a header-only table, an empty table and out-of-range columns as separate blocks, each with its own hard-coded expectations. I want the same cases covered more compactly, with every case checked the same way.

Right now the test sorts a header-only table and compares it against a literal Rows value and a selected row of 0. It then checks that an empty table stays empty. It then loops over columns -1 and 2 on sample(), comparing against sample().rows and a hard-coded selected row of 4. All of these say the same thing: the table's rows and selectedRow come out equal to what went in. So I can list each case as a pair of a starting table and a column, copy the table, sort the copy, and compare rows and selectedRow against the original. The empty table case also gets the selectedRow check, which it lacked.

Once that's done, the Rows alias at the top of the file is probably no longer used here and can go. I'll confirm nothing else in the file relies on it. Streaming the column into each expectation keeps a failure traceable only for the two cases from sample(), since the other two cases share column 0. Brace-initialising a list of std::pair needs the first element spelled out as std::pair{headerOnly, 0} so the rest deduce.